Several item-review test files each carry their own copy of the same helpers: a check for single-answer questions, an open-the-exam-and-focus-its-window step, and the answer/mark status strings. The copies can drift apart. They should be defined once in the shared item-review test support and used from there.

The answer-keys test in this file defines its own file-local isSingle, which compares Question::type with "single_answer". It also has its own openAndFocus on its fixture, which opens the exam, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive so typed keys reach the window. The strike-out test has identical copies of both. The two item-review screen tests each declare the ✓ Answered, ○ Unanswered and ⚑ Marked for review strings themselves, and one of them also declares the ◐ Incomplete string. I move all of this into the shared exam_test header next to ItemReviewTest. openAndFocus becomes a protected member there, and isSingle and the strings become inline definitions so one copy serves every test file.

In this file I then delete the local isSingle and openAndFocus. I add a using declaration for exam_test::isSingle, and the fixture inherits openAndFocus unchanged. The shared header now has to include QApplication itself. No behaviour should change, so the existing tests, run as they are, are the check that nothing was lost.